The examples do not yet cover a weld-like temperature gradient, where several equal-volume nodes age side by side at different temperatures and share one Sc budget. A user modelling a heat-affected zone needs a shipped input showing how to set this up, and the example suite should prove that it runs cleanly. It should also prove that each node ages at its own temperature, that Sc is conserved across the nodes, and that the physical trends with temperature come out right. Without this, a regression in per-node temperatures or in solute sharing would go unnoticed.

The example tests already run kalinor on shipped input files and parse the resultsThermo_*.dat outputs through e2e::numericRows. The nearby test on restarting from a saved size distribution compares the columns for time, mean radius and the others. What is missing is a multi-node example with a temperature per node. I plan to ship an input, probably named AlSc_weld_gradient.txt, with five nodes from 673 K down to 573 K in 25 K steps, aged to 36000 s. The file should carry explanatory comment lines. The run must not print "is not a keyword", because that would mean the parser misreads a comment as a misspelt keyword.

For each node I check that the output has the same number of rows as node 0 and at least 10 rows. The final time must be 36000. The final kT column must equal that node's temperature exactly, which pins down that each node really ages at its own temperature and not one shared temperature.

Conservation is the strongest invariant. Matrix Sc is weighted by the matrix fraction and precipitate Sc by its quarter share of Al3Sc, with r being atomicVolumeAl over atomicVolumeAl3Sc to convert the volume fraction. With five equal volumes, the per-node nominal contents must sum to five times NominalSc() at every row. The tolerance is relative 1e-11, since the output prints 15 digits. I check the sum over all nodes and not each node alone, because solute exchange between nodes is expected.

For the ordering checks, I compare neighbouring pairs at the final row. The hotter node should have more Sc left in solution, a smaller volume fraction, a larger mean radius and a lower number density. The colder node's fraction must not exceed EquilibriumVolumeFraction at its own temperature. I use strict inequalities for the trends and LE for the equilibrium bound, since a node can reach equilibrium. Besides the input file, the example must be listed with the other shipped examples, and the parser may need work so that comments and per-node temperatures are accepted. That part still needs a look.